Failure-log entries, such as the one written when a sound buffer cannot be created, carry hand-typed copies of the failing expression. These copies drift from the real code in spacing and even in names. The log should record the expression actually checked, written the same way everywhere.

Today a failed call is logged with a literal string that someone copied by hand. For the sound buffer, that string is "lpDS->CreateSoundBuffer( &dsbd, &lpDSBuffer, 0 ) = -3", padded with old-style spaces. The window-creation path has the same habit through a local `logFailure` helper. Its quoted text describes a `CreateWindow` call, but the code it guards now calls `platform().createWindow`. The volume message has drifted too: it still reads `sndVolume[sndMode]*volume`. Hand copies like these go stale whenever the code is edited. So rather than fixing each string, I want a single checking macro that turns the expression into text itself, so the log always matches the source.

Once that is in place, the logged text follows the source formatting exactly. For this test, that means "lpDS->CreateSoundBuffer(&dsbd, &lpDSBuffer, 0) = -3", with the ` = -3` result suffix kept. The `SoundLoad` test should pin that exact string. The box caption and text checks do not change. The conversion test's SetVolume and SetPan strings need the same update. The cost is that reformatting the call will change the log text, and that is acceptable.